The overview says "1 Protokolle" when there is exactly one protocol. This shows in the class status line ("1 Schüler, 1 Protokolle") and in the pupil page title ("Ben: 1 Protokolle"). German grammar wants the singular, "1 Protokoll", and the plural "Protokolle" for every other count. Teachers read these lines, and the wrong form looks sloppy.

Two places glue the count to a fixed " Protokolle". One is `seiten_titel`, which builds the pupil page title. The other is `TProtokolle::zeigen`, which builds the class status text. Each appends the word no matter what the number is. I'll move the wording into one helper in the pupil text code, `protokolle_text`, which returns the count followed by " Protokoll" for exactly one and " Protokolle" otherwise, and have both places call it. That beats patching each string by hand, because both stay consistent. In the status line, `gesamt().protokolle` is an int, so it needs a cast to size_t.

This test file pins the expectations. The "none" status row becomes "1 Schüler, 1 Protokoll". The pupil-page check for Ben looks for "Ben: 1 Protokoll," with the comma, so that a plural "Protokolle" can no longer pass as a prefix match. Zero and larger counts still get the plural. The unreadable suffix ", N nicht lesbar" keeps its wording.